When the image probe functions reject their arguments, they return an error but leave the caller's info struct untouched, so stale values from earlier use survive. Callers expect the out-parameter to always come back zeroed on failure, including for invalid arguments, whenever a struct was supplied.

Right now kestro_image_probe_file and kestro_image_probe_memory reset *out_info to kestro_image_info{} only after the argument checks pass. A null path, an empty path, or null data with a non-zero size returns KESTRO_STATUS_INVALID_ARGUMENT before that reset runs. The caller's struct then still holds whatever it held before. A caller that reads the fields without checking the status sees garbage.

The fix is to clear out_info first, guarded by a null check of its own, and only then validate. When out_info itself is null there is nothing to clear, so that case must still return INVALID_ARGUMENT without writing anything. The later paths, NOT_FOUND and probe_stream, already run after the reset, so only the early exits change. The test should seed info with non-zero values, call kestro_image_probe_file with a null path, and assert that format, width and height are all zero.